The comment above the AttachTorture test still says that, with the power-cut flush, an acknowledged write can be lost after a cut, because a rescan picks a groomer's older copy. The comment should list only the faults that are still open, so readers aren't misled.

The comment before AttachTorture records what the attach torture run, enabled with TORTURE_ATTACH=1, still finds in the started store. Without hold-up, a sector can read torn or read a packet of padding. With the power-cut flush, an acknowledged write was lost because the rescan took a groomer's copy of the older write that lay later in the log than the newer one. In both modes, a trim undone by a rescan can bring back an older write, and one run ended in a segmentation fault. The power-cut-flush loss is probably addressed by the rescan work elsewhere, so that sentence is now stale.

I drop only that sentence. The hold-up note, the trim note and the segmentation fault stay, since nothing here says they are fixed. The surrounding sentences need no rewording, only rewrapping. I make no code change. The check is the torture run under TORTURE_ATTACH=1 in the power-cut flush mode: it should no longer show an acknowledged write reading back as the one before it. Before I rely on the edit, I still need to confirm that the fix is really in.